Groups with their own shape, such as knockout and isolated groups stored as 5-byte pixels, are composited through the slow general loop. Nearly every page and group should get the fast path, and most group pixels are painted opaque. Two-input compositing over group pixels should therefore be faster. The same should hold for painting through a mask into a pattern cell's one-plane-per-channel pixels. Every output byte (shape, alpha and colour) must stay exactly what each op's arithmetic gives. The tests need to pin that down so a faster path cannot quietly change results.

Today `BinaryStage` takes its fixed-addressing loop, `RunInterleaved`, only when `IsInterleavedCase` holds. Its comment states the conditions: every plane is one alpha byte or three colour bytes stored from the highest down, the destination has no shape, and the first input's shape is opaque. A group's 5-byte pixels carry a shape byte, so any group composite with shape falls through to the general loop. That loop is probably cursor-driven per channel. That is the common case inside groups, and it is why they are slow.

I plan to make `RunInterleaved` a template on whether shape is present, and to widen `IsInterleavedCase` so a shape byte in the pixel counts as fixed addressing too. The second saving is per pixel. Groups are mostly painted opaque. For several ops, wherever the source alpha is 255, the result is the source colour with alpha 255 whatever the backdrop. Those ops are `NormalOp`, `ColourOverOp`, `ShapeAlphaUnionOp`, `AlphaUnionOp` and `BackdropRemovalOp`. I will mark each with `kOpaqueSourceIsResult` and read the flag through a `requires` check, so an op without it defaults to false. A per-op flag is better than one shortcut for all ops: blend modes such as multiply and screen mix the backdrop into the colour even under an opaque source, so they must never skip. The shape is still computed on the shortcut, since for `NormalOp` and `ShapeAlphaUnionOp` it is a union with the backdrop's.

The risk is a shortcut taken on the wrong grounds, so the edge cases shape the test. The shortcut must key on alpha 255 only. Alpha 254 must not qualify, and neither must an opaque shape over a partial alpha. It must still work when alpha is 255 but shape is partial. Colour bytes may sit above their alpha, and those must come through the op's arithmetic untouched. Clear sources, and clear alpha with leftover colour, must follow the arithmetic rather than be zeroed. A knockout group starts from a constant clear backdrop: shape and alpha are `PixelPlane::Zero()`, but the colour is a solid non-zero colour. That constant must be read like a plane and never written, so in-place runs make no sense against it. Writing in place over the backdrop buffer also has to work, because the loop reads and writes the same bytes.

The new group test is a table of ops. Each row's expected values come from that op's own `Shape`, `Alpha` and `Colour` functions through a small template. The reference is then the scalar arithmetic, independent of whichever loop runs, and multiply and screen sit alongside as ops without the flag. The single row mixes the cases above. The test runs every op over a group backdrop, both into a scratch buffer and in place, and over the clear constant into a scratch buffer only. It checks shape, alpha and all three colour channels per pixel.

The paint through a mask into a pattern cell's planar pixels gets its own test. It is an interpolation plane by plane over the whole span. Any wide-step loop there needs a row long enough for several steps plus a tail, which is why the width is 37. The mask mixes 255, 0 and partial weights, in runs and alone. The interpolation target comes from 4-byte pixels, from planar rows, or from a constant. The output goes in place over the source or into another buffer. Expected bytes must be captured before `RunSpan`, because in place the stage overwrites the inputs.

Beyond the tests, the `IsInterleavedCase` comment has to describe the new cases. `RunInterleaved` needs its template parameter, and each listed op needs the flag. I still need to check that `BackdropRemovalOp`'s colour really equals the source colour at alpha 255 before flagging it. The test would catch it if not.